The posting-setup class is out of step with the request layer's reworked interface. It still uses the call's old cryptic field names, passes its class name by hand to the error-reporting wrapper on every member, builds its dispatch table from positional arguments, and pulls the "in" element out of the request itself, with its own missing-element check. The class should follow the shared conventions used by its siblings so it builds against the new interface. Its behaviour must not change: the same function names, the same write flags, the same replies, and the same error reporting.

Right now every member of CPzSet wraps its work in answerAsMember(call.oXml, "CPzSet", memberName, lambda). The class name appears as a literal at each call site. The members use call.CN, call.oXml and call.oNode. The dispatch table is a std::array of FuncEntry<CPzSet> built positionally, where a bare `true` in third position marks the writing entries. SaveHB finds its options by taking call.oNode.child("in").firstChild() and raising raiseObjectMissing when that is empty. The request layer now names the call's fields connection, reply, func and login. It also offers a per-class answer object, a shared input reader and named FuncEntry fields. The siblings CChoice, CPerson, CLoan and CMakePZ are moving to these, so this file has to move as well.

The mechanical part is renaming the fields. The more useful part is a single file-scope MemberAnswers constant holding className "CPzSet". Each member then calls kMembers.answer(call.reply, memberName, ...), and the class name is written once. CPerson already kept a kClassName constant for this purpose, and the new object does the same job in a shared way. I also rename answerRows to serveRows. Its lambda just opens the recordset and calls replyRows, which is the renamed ReplyRows. It no longer returns true, so I'm relying on answer accepting a void body and treating it as success. That needs checking in MemberAnswers. GetHB and SaveHB still return bool from their bodies. SaveHB returns GetHB(call) from inside its own answer, so the nested answer on the same reply keeps working as before.

For the table I switch to a plain `constexpr FuncEntry<CPzSet> kFuncTable[]` with designated initializers: .name, .member, and .writes = true on the three save entries. I considered keeping std::array with positional arguments. But CMakePZ's entries already show how unreadable `false, {}, true` gets, and named fields make each flag's meaning plain. Omitted fields have to default to the same values the positional form left implicit, meaning writes false and no right code. I should confirm that in the FuncEntry definition. The span CPzSet::kFuncs still binds to the C array. The <array> include probably stays, because kIncomeConstraints is still a std::array.

The input change in SaveHB is the one place where behaviour could drift. FuncInput(call.func).firstElement("in") replaces the child-plus-firstChild-plus-raise sequence, so it should raise the same object-missing error when "in" is absent or empty. I need to confirm two things in FuncInput. First, that it raises the same error as raiseObjectMissing. Second, whether firstElement skips non-element nodes where firstChild did not. If it skips them, a request with whitespace or text ahead of the options element would now succeed where it used to fail. That seems an acceptable tightening, but I want to know about it rather than be surprised. CChoice drops its private requestElement helper for the same reader, so the two classes stay consistent.

Nothing else in this file depends on the old names. paymentStatement and the save paths already take FuncCall&, and they only need the same field renames wherever they touch the call. GetResString, quoteLiteral, RsToHeadXml and loadReply stay as they are.

Tests should fix the outward contract. The names getiokm, getopkm and gethb must dispatch as reads, and saveiokm, saveopkm and savehb as writes. getiokm and getopkm must still reply with a Rows element. gethb must load the head XML only when it is non-empty. savehb without an "in" element, or with an empty one, must produce the object-missing error. A valid savehb must save each attribute and answer with the GetHB reply. A forced database failure must still be reported under CPzSet with the member name recordGet or recordEdit.